The MQTT side has several gaps for Home Assistant users. Discovery configs are only loosely checked, so a key Home Assistant silently drops would go unnoticed. Two different topics such as orvik/shack/1 and orvik/shack_1 map to the same device id. The device block carries no firmware, amplifier type or page link. Discovery configs are not re-sent when Home Assistant restarts. The discovery prefix (DiscoveryPrefix=) and the state rate (StateInterval=) cannot be set. Command results are bare text and ignore an MQTT request's response topic. The state reports the PTT block as settled before the amplifier has told it, and does not carry the last transmission.

Today the discovery rule in Evaluate only checks three things: each config topic starts with "homeassistant/" and contains "/orvik_shack_1/", and the availability and state topics match exactly. Home Assistant's MQTT schemas drop unknown keys without a word, so a misspelt key passes this test and simply never takes effect. NodeId turns every character outside the letters and digits into an underscore, so orvik/shack/1 and orvik/shack_1 end up as one device. Command results reach the result topic as plain text, either "ok" or the reason, and the raw refusal still points at [Network] AllowRaw=1.

I want the test to refuse what Home Assistant itself would refuse. Running a real Home Assistant in the test would be too heavy, so I copy the key lists from its schemas: the common entity and availability keys, each platform's own keys, the required ones, and the device keys. HomeAssistantRefuses then names the first stray key or missing key, or returns "no platform" for a component it does not know. Sensors need one extra rule. Options may appear only with device_class enum, and an enum sensor may carry no state class or unit. Band and connection become enum sensors, so this rule matters. With the new alarm event entity and the three last-transmission sensors, the count goes from 20 to 24. The rule now also reads the component from the topic, takes an optional prefix after the two flags, and reports the device block. The block should show configuration_url, identifiers, manufacturer, model, model_id from the amplifier type, name and sw_version from the firmware, so the rule needs an MqttState that carries both.

For node ids I want an escaping that cannot collide. Each UTF-8 byte of a character outside the letters and digits becomes an underscore followed by its hex, and a literal underscore is doubled. That gives orvik_2Fshack_2F1 and orvik_2Fshack__1, keeps "shack__2F1" apart from "shack/1", and handles "kjøkken" byte by byte. The nodeid rule exposes NodeId directly so these rows can pin it down. Existing topics in the state test move to orvik_2Fst.

The settings rule gains two fields, the discovery prefix and the state interval. When either is present, the rule prints the prefix and the interval in ms before the URL. Empty fields should give "homeassistant" and 100 ms. "2.5" should give 2500 ms. A prefix with a wildcard should be refused by DiscoveryPrefix=. An interval of 0.01 should be refused with "seconds from 0.1 to 3600". For the state rule, an "@pttunknown" marker passes pttKnown=false to StateOf, so ptt_blocked is null instead of a guess. Every expected state whose text spans that key also gains last_transmission:null.

Commands now answer with JSON holding command, ok and reason. If a request carries an MQTT response topic, the answer goes there with the request's correlation data echoed, and nothing goes to the result topic. A request without correlation data still gets a reply, with the correlation empty. The test's Watcher has to be able to publish with a response topic and correlation data, and to hand back the correlation of what it receives. The headless check must look for "ok":true. The raw rows should pin the new wording, "one line of printable ASCII characters", including bytes at or above 0x80.

Last, the state test should show that a "homeassistant/status" message of "online" makes the configs come again, one more copy of the output_power config. That needs the publisher to subscribe to the status topic under the prefix, and its refusal notes must treat that subscription apart from the other topics.